A call to the local preview control server is held to one fixed 25-second wait, and what that wait covers is unclear. Each request should carry its own limit on the whole exchange, from sending through the answer's last byte, so a slow or stalled server cannot hold an agent longer than intended.

Today `send` posts with a fixed 25 s budget, no proxy and no redirect followed, and `Request` holds only the endpoint, token and body. The time limit is not part of the request, so `prepare` cannot pick a different one for a given action. The comment also does not say whether the 25 s covers the whole exchange or only part of it. I want a `deadline` on `Request`, a `std::chrono::milliseconds` defaulting to 25000, that spans from sending to the answer's last byte. The default keeps current callers at the same budget.

I also want `send` to use a network manager of its own that is gone once the answer is read, and the header comment should say both things. In the implementation the timer probably has to cover body reading and not stop at the headers, and cancellation through the `CancelToken` must still work. Tests should pin down that a server which sends headers and then stalls fails at the deadline, and that the default stays 25 s.